Today the prepared statement's kind, parse tree, parameter count and result-column count are kept in two places: the front end's prepared state and copies on the engine's record. The copies can drift apart. What preparation found should have one owner, the prepared state, so the engine's record holds only the engine's own state.

Right now PublishPrepared copies kind, selectRoot, the root, the parameter count and the result-column count from s->prep onto the engine's rcStmt. PrepareText also sets parseRoot before the parse hook. The catalog framing code fills kind, selectRoot and the result-column count by hand. The parameter loops in rcStmtParamRunRows and rcStmtExecuteParams then read s->engine->paramCount. So every path that prepares something has to remember to update both copies. I want the engine's record to learn only engineState. Where the engine plans, it gets the tree handed to it, and readers take the counts from the prepared state. In this header I add a small inline accessor that returns prep.params.size() as uint16_t. That way the parameter loops stop reaching into the engine for paramCount. When nothing is prepared, params is probably empty and the accessor gives 0. I also update the header comment to say that what preparation found is read only there.

Other code has to change with it. The catalog path should set s->prep.selectRoot rather than the engine fields. The engine header loses those fields, and the planner must take the tree as an argument. Any other reader of the engine's kind, parseRoot or counts still needs a look. Tests should check that parameter binding still counts markers correctly for statements with zero, one and many "?" markers. They should also check that a catalog result still opens as a query, and that re-preparing a statement resets the count.